Turning a photo into its colouring page with `convert --colouring` works in strict order today. The whole picture is decoded first, then converted, then written. On large photos that is slow, and it holds the full picture in memory the whole time. I want a colour JPEG to be decoded, converted and written in overlapping stretches instead. The saved BMP or JPEG must stay byte-for-byte what the ordinary way gives. Anything this faster way cannot handle must fall back to the ordinary conversion unchanged: grey JPEGs, other formats, tiny pictures and damaged files. The fallback must leave no stray or half-written files and keep any existing output.

Right now the CLI test for colouring a photo only covers BMP output. It writes a 1100×700 JPEG, runs `convert --colouring` to `out.bmp`, loads the photo with `ImageLoaderGP`, runs `perPixelColouring` into a fresh `Bitmap`, and compares the file with `EncodeBmp` of that page. On the production side, `convert` calls `loadPage`, which loads the whole picture through `loadPicture` before any conversion begins. That full load is the thing I want to avoid for the common case of a colour JPEG.

The plan has four parts. The image loader splits its JPEG planning into `planJpegLoad`, so the budget check and `maxWorkingBytes` can be reused. A `JpegRowDecoder` hands out rows a stretch at a time. `startColourJpeg` prepares such a decoder, but only for a JPEG whose page is 24-bit colour. `convert` then tries `SaveColouringPipelined` when `--colouring` is the only step, and falls through to the ordinary load if it returns false. `openArgument` is split out of `loadArgument` so both paths open the argument's raw bytes the same way.

I considered having the pipeline report its own errors, for example when the JPEG turns out damaged part-way down. I rejected that because `loadPicture` already knows how to say why a file cannot be read, and two sources of messages would drift apart. So on any failure the pipeline just returns false and leaves no trace. The ordinary path then produces the message and exit code exactly as before.

The risky case is damage near the bottom of the file. The rows above the damage decode fine, so the pipeline will already have written a good part of the output before it notices the problem. It must throw that away: the old output must stay "old", and the directory must hold the same files as before, with no temporary file left behind. That is why I build the damaged fixture by cutting the scan at nine-tenths of the data after the SOS marker and closing it with EOI. The other edge cases:
- A 2-pixel-wide or 3-row-tall picture should be refused.
- 3×4 is the smallest picture the pipeline takes, probably because the colouring needs some neighbourhood around each pixel.
- The fixture's grey JPEG and a PNG should be refused.

For the tests, I factor out `perPixelPage` and `contents`. `perPixelPage` returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. I extend the big-photo test to loop over `out.bmp` and `out.jpg`, comparing against `EncodeBmp` or `EncodeJpeg`, which needs the jpeg_writer header. A parameterised `CliPipeline` suite calls `SaveColouringPipelined` directly and checks three things:
- its return value;
- the output bytes: "old" when it declines, otherwise the whole-page encoding in the right format, chosen via `SaveFormatOf`;
- an unchanged directory listing.

Each case gets a readable name through `operator<<` and the name generator.

Finally, one end-to-end test runs a damaged 1100×700 JPEG through the CLI. It should exit with code 1 and print "pintabel-cli convert: <path>: unreadable". It should also keep `old.bmp` as "old" and leave only the expected files in the directory: cut.jpg, grey.jpg, notes.txt, old.bmp and photo.png. This pins down that the fallback really hands the damaged file back to the ordinary loader, and that the pipeline's partial work never reaches the disk. The big photos also make sure the band and large-memory paths are actually exercised.